When a member posts a very large channel message that does not compress, the service becomes slow for everyone. Each member on a deflated line is sent the same message, and the cost grows with the number of members, so other connections stall while the push runs. Sending the same long text to several members in one pass should cost about as much as sending it once. This matters because one big post to a busy channel should not freeze the service. The benchmark suite should also measure this case, including how long an unrelated client waits while it happens.

Today `Server::send_text` looks up the connection and calls `append_frame(text, c.reader.last_compressed(), &c.out)` for each recipient. A channel push goes to every member, so a 15 MB text on deflated lines is deflated again for each member. Text that does not compress costs the most to deflate, probably close to a second each time. The event loop does this work in one stretch, so every other connection waits behind it. `append_frame` depends only on the text, the flag and the output buffer, with no connection state. So for the same text and flag it builds the same frame, and that frame can be reused.

I'll route `send_text` through a new `append_framed`. Short texts, up to `kLongFrame`, go straight to `append_frame` as now, because caching them gains nothing. For a long text the server remembers the last one it framed in `m_framed_text`, plus a plain and a deflated frame in `m_framed[2]`. Each frame is built only when first needed. If a different long text arrives, both frames are cleared. At the end of each turn of `run`'s loop I swap all three strings with empty ones, so megabytes are not held between turns. I could instead rework `LineService` to frame a push once and hand the frame to each member. That would be more invasive, and keeping the cache longer would only hold memory for nothing.

Some edge cases need care. Comparing the incoming text with the cached one means a full-length compare for each member, but that costs little next to a deflate. If `append_frame` fails, the empty slot stays empty and the caller still logs and returns false as before. An empty slot means "not built yet", so a cached empty frame is never reused by mistake. Plain and deflated lines in the same push each get their own frame. The header needs the new declaration and the two new members.

The benchmark needs a `<vector>` include and a `send_deflated` helper that sends with the compressed opcode, so each line is deflated. I'll open nine lines: eight members plus the sender `members[0]`. Each logs in and joins "hall" with a deflated call. I'll build a 15 MB message from a linear congruential generator over a 64-character alphabet, so it will not compress. Then I'll time from sending `channel_sendmsg` to its `call_ret`, waiting up to 120000 ms, and report what the `Bystander` saw. That pins down both the wait for the sender and how long the service stays unresponsive to others.